The platform layer can only say whether a handle is a character device. It cannot tell a pipe from a file, yet a pipe only delivers what its writer has sent so far. The runtime needs to know which of the three a handle is, so reading standard input behaves correctly from a pipe, and the fuzzer needs to cover that case.

Today the header declares `is_char_device`, which returns a bool. The Windows side answers by comparing `GetFileType` against `FILE_TYPE_CHAR`, so a pipe and a disk file look the same. I'm replacing the bool with a three-way classification: character device, pipe, or file, with anything unrecognised folding into file. A second bool next to the first would also work. I prefer one query returning a small enum, because callers then ask once and cannot get contradictory answers. The header comment should spell out what each kind delivers per read.

Every caller has to follow. The chain-of-callers printer keeps its 9 and 257 frame limits, now as named constants, and compares against the character-device kind. The scripted test platform needs an input kind in place of `input_is_device`. The fuzzer should also run the pipe kind with small pieces and check that the results equal the whole-input run. While I'm in the header, the fault-handler comment should point to `raise_error` in runtime.h.